After uninstalling a product from the keyboard, the keyboard focus is supposed to return to that product's row in the list once the refresh finishes and the busy overlay goes away. It often does not. Focus can end up on the page's first control or nowhere, so keyboard users lose their place. It should come back to the row whenever the list had focus before being covered, unless the user has since moved focus somewhere else.

Today `update()` restores focus only when the overlay held keyboard focus at the start of the call (`busyOverlay->hasKeyboardFocus (true)`). Focus can leave the overlay while it is up, for example when the uninstall menu's window takes the X focus. In that case the test fails and nothing is restored. The `focusInListWhenCovered` flag is also never cleared, so a later update could act on a stale value. I will trigger on the act of uncovering instead: the overlay is visible and the thread has stopped. I will consume the flag with `std::exchange` so the restore happens once.

I also don't want to take focus from wherever the user put it. So I grab the list only if the currently focused component is null, this component, or one of its descendants. That covers where the hidden overlay leaves it. The keyboard uninstall test should first make the window's peer focused again, as the window manager would, and then call `update()` and check that the product's row holds focus.